In the dating figure, the density panel crowds its curve against the top border whenever the density has a flat top, so the peak is hard to see. The density curve needs some headroom above it. The curve panel above it should keep its current framing.

The density panel sets its y range to 0 to autoscale and plots the density column with thick lines. When the density plateaus at its maximum, gnuplot's autoscale lands the top of the range right on that value. The flat line then sits on the border and merges with the frame. I want to add a small graph-relative top offset of 0.08 for the density plot only. That leaves room above the plateau without fixing an absolute maximum, which would not work across components with very different scales. The lower bound stays pinned at 0 by the explicit yrange.

The script sets state once and carries it between panels, so an offset set for one panel would leak into whichever panel is drawn after it. To keep each panel's framing independent, I also reset offsets to zero explicitly in the curve panel before its plot. Otherwise the leak depends on draw order. A test should check that the generated script contains the zero offsets before the curve plot and the graph 0.08 top offset before the density plot.